Counting the line breaks in a text, which is kept so that errors in text already given back can be placed, runs only on SSE2, 16 bytes a load, even on processors that have AVX2. It is a pass over the whole text, so it should use the widest vectors the processor has, as the plain-bytes check already does, with the same results everywhere.

Today CountLineBreaks lives as a file-local function in this source file. Under __SSE2__ it compares 64 bytes a step against '\n' in four 16-byte blocks and subtracts the all-ones matches into byte sums. It folds those sums with _mm_sad_epu8 at most every 63 steps, so no byte passes 4 x 63 = 252. A scalar loop finishes the tail. It never uses AVX2, and it sits apart from the module that already chooses between SSE2 and AVX2 at run time with __builtin_cpu_supports.

I'll move the count into PlainBytes and declare it in its header, keeping the SSE2 version unchanged. An AVX2 version does 128 bytes a step with the same bound of 63 steps, then hands the remainder to the SSE2 one. I'll pull the CPU check into HasAvx2 so both choosers share it. I'm not adding a second detection path in this file, because all the width dispatch should stay in one place. Callers here then need the header, which should probably already be included for SkipPlainBytes, and the non-x86 branch still needs a fallback. Tests should pin down that the result matches a simple scalar count for lengths around 64, 128 and 63 x 128, for runs made only of '\n', and for empty input.